The test harness caps every file a test writes at 64 MiB, but it does so by lowering the hard limit as well, so no test can lift the cap for commands that legitimately write more. Where the inherited hard limit is already below 64 MiB, the cap is not applied at all. The cap should stay as a default that individual tests can raise for their own commands. The stack painting before the writer also needs to be less deep.

Right now kzt_files sets RLIMIT_FSIZE to 1 << 26 for both rlim_cur and rlim_max. Lowering the hard limit cannot be undone without privilege, so a test that wants to run a command writing past 64 MiB is stuck. And if the process starts with a hard limit below 64 MiB, setrlimit fails because it asks to raise the hard limit, so no cap is set. A better approach is to read the current limits with getrlimit and leave rlim_max alone. Then set rlim_cur to the smaller of rlim_max and 1 << 26. That keeps the guard against a runaway writer while leaving headroom up to the inherited hard limit. An unlimited hard limit compares as very large, so the soft limit still lands on 64 MiB. I will note in the comment that 64 MiB is a soft limit that a test may raise for its own commands.

Separately, kzt_paint fills a 1 << 18 byte buffer. I am halving it to 1 << 17. The writer's buffers probably fit well within that, and painting less keeps the helper's own stack use down. I should check that the stack checks relying on the paint still cover those buffers. Tests should pin down two things. A command can raise the soft limit and write past 64 MiB. Under a lower inherited hard limit, the soft limit still takes effect.